The build guard has three problems. When started under nohup, it still reacts to SIGHUP, although it was started with that signal ignored. If its launcher goes away, a write to the closed pipe can kill the guard before it has ended the build's processes. While the build runs normally, it keeps scanning for the build's processes on every wake-up even though nothing uses the result. The guard should respect signals it inherited as ignored, survive a vanished launcher, and only survey processes once the build is ending.

Right now runBuildGuard adds SIGCHLD, SIGTERM, SIGINT and SIGHUP to the watched set without checking anything, then blocks them with sigprocmask. The comment claims an ignored signal stays ignored and never arrives. That is probably wrong here: the loop takes blocked signals one at a time, and a blocked, ignored signal can still be reported as pending and collected. So under nohup a hangup would count as being told to end. My fix is to query each signal's inherited disposition with sigaction and leave out any that is SIG_IGN. The alternative, installing handlers or resetting dispositions, would override what the user asked for with nohup. If the sigaction query itself fails, I keep watching the signal.

The guard also writes last messages to its launcher, which may have exited. A SIGPIPE then would kill the guard before it cleans up. So I ignore broken pipes right after blocking. The comment says the script gets the default back; whether ChildSpec really restores SIGPIPE in the child still needs a check. Finally, buildProcesses is called on every loop pass, even though left only matters once toldToEnd or scriptStatus is set. Compilers come and go constantly during a build, so I compute an ending flag and scan only then. The kill-scheduling condition reuses that flag. Tests should cover: SIGHUP under nohup does not end the build, the guard still kills leftovers after its launcher closes the pipe, and exit waits for stragglers.